When the disk fills up while a save is writing the tags (title, cover picture and so on) into the finished file, the save can apparently go through as if nothing happened. It may produce a damaged or untagged file in place of the earlier one. This should fail like any other write failure, for MP3, WAV, FLAC and M4A alike. The save should end with a single failure naming the file and the system's reason. It should show no further messages, leave no temporary files behind, and keep any file that was already at that path unchanged.

Today the audio writing path already reports a failed write cleanly. The existing test AWriteFailureEndsTheJobWithOneMessageAndSavesNothing checks for one message, no temporaries and the old output left alone. The tag step that runs after the audio is written does not seem to get the same treatment. It probably goes through TagLib, whose own file stream does not pass a failed write back to us. So ENOSPC in the middle of writing a cover picture can be lost, and the temporary could then be renamed over the earlier file. The tag tests are moving away from the dlopen'd C wrapper and towards TagLib's C++ classes over our own file-descriptor stream, which suggests where the fix sits. Every write in the tag step should go through code we own, and any errno it sees should become the save's failure.

Making a disk actually run full is awkward in a unit test. A small tmpfs needs mount rights, so the render-level test that uses one has to tolerate not getting it. For the job test I would rather have a hook in tags.h, FailTagWritesAfterBytesForTesting(bytes, errno). It lets the tag step write a set number of bytes and then fail with the given errno, and -1 turns it off. It only touches tag writes, so the audio step runs normally and the test isolates exactly the failure I care about.

The test needs a source with real tags and a picture large enough to take several writes. I make it with ffmpeg from a 64x64 testsrc PNG and a FLAC sine with title=Tagged. For each of the four output types I place "older" at the destination. Then I run the export with room for 0 bytes, room for 1000 bytes, and no limit. Zero catches a failure on the very first tag write, and 1000 catches one partway through the picture. In both of those cases the outcome's failure must read exactly "Cannot write \"<out>\": No space left on device", messages must be empty, and the file must still read "older". With no limit the save must succeed with no messages, and "Tagged" must appear in the bytes of the output.

In every case no temporaries may remain in the directory. That means the failure path has to remove the temporary file, not just return early. I reset the hook after each job so that a failing expectation cannot leak the limit into the next iteration, or into other tests.